Undo from the command line can happen without anyone agreeing to it. When `--undo` runs with no terminal on standard input, for example from a script or a pipe, it goes ahead as if the user had answered yes. An undo should only happen when someone actually confirms it: either at a terminal prompt, or by passing `--yes` explicitly.

Separately, there is no way to see which rename runs are kept. Users want a `--history` option that lists the kept runs (the most recent 20), showing for each its time, folder, file count and state.

Today `run_undo` builds a `console_window`, copies `--yes` into `assume_yes` and calls `undo_run`. The confirmation then rests on `console_window::ask_yes_no`. That function returns true both when `assume_yes` is set and when standard input is not a terminal. So a piped or scripted `--undo` without `--yes` takes back renames with no answer from anyone. The same shortcut would also answer "yes" to any other question the console asks in that situation.

I am fixing this in two places. In `run_undo` I check up front that either `--yes` is set or stdin is a tty. Otherwise I stop with a usage error telling the user to add `--yes`. That error is clearer than a silent no-op, and it comes before any journal work is done. In `ask_yes_no` I split the condition. `assume_yes` still returns true, but a missing terminal now returns false, so no question is ever answered yes by default. I considered only changing `ask_yes_no`. The undo would then just quietly not happen, and a script author would not learn why. The early check in `run_undo` gives them the reason.

For history, the journal now keeps records of several runs, and `renamer::run_history()` returns them as `journal_record`s. I add a `run_history` member that prints one line per record. Each line has the start time formatted in local time, then `state_text(run)`, then the file count, then the folder. The folder goes through `console_window::write_name` rather than `print_utf8`, probably so that odd bytes in names come out the same way they do elsewhere. A record that is not `valid()` has no meaningful time, count or folder. For such a record I print "?" for the time, skip the count, and write `run.error` in place of the folder. If `localtime_r` fails, the "?" stays. `--history` also has to join `console_options`, so that it selects the command line rather than the window, and it needs a help entry.

`--history` is a plain listing, so combining it with `--undo`, any rule option or a folder is a usage error. The existing "`--yes` is only for `--undo`" check comes first, so `--history --yes` is caught there. Whether `--dry-run` or `--null` alongside `--history` should also be rejected still needs a look against how `rules` is computed. The undo flow itself now goes through a `run_undo` object in the engine, and that object's refusal and question texts feed the same window calls.

Tests should pin down the following:
- `--undo` with non-tty stdin and no `--yes` exits with the usage error and renames nothing.
- The same call with `--yes` proceeds.
- `ask_yes_no` without a terminal and without `assume_yes` returns false.
- `--history` prints one correctly shaped line per kept run, including an invalid record showing "?" and its error text.
- `--history` together with a folder or `--undo` is refused.